Every file operation opens the account's root directory and closes it again before resolving the path under it. That open and close is paid on every call, and it is the common start of all of them. Threads should be able to reuse a root directory they have already opened. The root must still be whatever its path names at the moment of each operation, even if it has been renamed away, replaced by another directory or a link, removed, or made again.

Today OpenPath and OpenParent both call OpenRoot, hold the descriptor in an Fd that closes it on return, and resolve the relative part with OpenBeneath. I want each thread to keep a few root descriptors open, probably four in a thread_local table with least-recently-used replacement, and hand them out as borrowed descriptors. Keying on the path string alone would be wrong: after a rename the thread would keep serving the old directory. So each lookup first stats the path and reuses an entry only if the path, device and inode all match. The inode number cannot pass to another directory while the entry still holds this one open. A stat is cheaper than an open and close, and because it runs with the thread's present rights, access is checked the way an open would check it. On a miss I open afresh and put the result in the slot that already holds that path, else in the one used longest ago, closing the descriptor it held. The root-itself O_PATH case returns a descriptor the caller owns, so it still needs an OpenRoot of its own rather than a borrowed one.

The test should walk one root through each change in order and read the file after every step. The steps are: as made; renamed away with a new one made; a file only the old one had; replaced by a symlink to root2; removed; made again. Each step checks READ and ATTR in both resolution modes. It needs functional for the table of std::function steps, and it probably relies on the fixture creating root/a.txt, root/sub/inner.txt and root2/x.